The byte-row path of the summed-area (integral image) code with SSE2 is slower than it should be. For each sixteen-pixel block it widens every pixel to 32 bits before it does any prefix summing. It then runs a separate four-lane scan, with its own carry, four times per block. That is a long serial dependency chain on a hot loop that runs once per image row. The aim is a faster inner loop for 8-bit images. The output must stay bit-for-bit identical: exact integer running sums converted to float, plus the row above when there is one.

Today SummedByteRow loads sixteen bytes and unpacks them to two vectors of eight 16-bit values. Each of those is unpacked again into two int32 quarters. Every quarter then goes through PrefixOfFour, which does two shift-and-add steps plus an add of carry, and then broadcasts the last lane back into carry. The four calls run strictly in sequence, because each one needs the carry the one before it produced. So the block pays for eight shift/add scan steps in 32-bit lanes and a chain of four carry updates.

The cheaper approach is to scan while the data is still in 16-bit lanes. A prefix over eight 16-bit lanes takes three shift-and-add steps (shifts of 2, 4 and 8 bytes) and handles eight pixels at once. Two such scans cover the block. Overflow is not a concern. A running sum inside the block reaches at most 16 × 255, which is 4080, so it fits easily in 16 bits even after the low half's total is added into the high half. To join the two halves, I broadcast the top 16-bit lane of the low scan across the high vector. _mm_shufflehi_epi16 with 3,3,3,3 puts lane 7 into lanes 4–7, and _mm_unpackhi_epi64 of that vector with itself copies it into every lane. That value is added to the high scan. After that the 16-bit vectors hold the block-local prefix for all sixteen pixels.

The row's sum so far stays in int32. The row can be wider than 16 bits can count, and the existing comment already relies on int32 being exact for rows this narrow. Each of the four zero-extended quarters gets carry added independently. These four adds no longer depend on each other. The only serial link between blocks is carry, taken from the top lane of q3. I considered keeping PrefixOfFour and just restructuring its calls, but the scan work would still be done at twice the width. The 16-bit scan halves the lane width and removes the intra-block carry chain, so PrefixOfFour can go.

Exactness is the edge case that matters. Each int32 result is identical to the old one, so the _mm_cvtepi32_ps conversions and the optional add of above are unchanged and the floats match bit for bit. The tail past the last full sixteen-pixel block is handled after the loop. It presumably reads the running total out of carry, so it still needs a check that carry keeps the same meaning there: the row's sum so far, broadcast in every lane. Nothing outside this function should need changes, although I should confirm that nothing else called PrefixOfFour.

A test should compare the SSE2 result against the scalar Summed path on random byte images. All-255 rows are needed to hit the 16-bit worst case and a large carry. Widths should sit just below, at, and just above multiples of 16 so the tail is covered. Both WithAbove variants should be exercised, which means images of several rows. Equality should be exact, not within a tolerance.